The draw recorder used by the game tests is usable only by inheriting from its test fixture. That fixture installs fake drawing calls in SetUp and restores the real ones in TearDown. A new test of the play state's whole frame already derives from the game-folder fixture, so it cannot also use the recorder fixture. It still needs the same fakes, plus the ability to drain the recorded calls between frames. The recorder should work from any fixture. It also has to answer the graph-creation calls a full frame makes, while existing recorder tests keep working unchanged.

Right now DrawRecorderTest::SetUp does everything inline. It saves GameGraphics() into saved_ and resets Recorded() to a fresh DrawRecord. It points the effect-sound observer at Recorded().sounds. Then it replaces the table's entries with lambdas that log loads and destructions, hand out fake handles, and push Part, At, Stretch, Rotated and Bright records into Recorded().calls. TearDown clears the sound observer and puts the saved table back. TakeCalls swaps the call vector out. None of this logic needs the gtest fixture. It is fixture-bound only because it sits in member functions.

The play-frame test derives from GameFolderTest and has its own SetUp ordering: set up the folder, then the recorder, then the hour source and the grid file. Inheriting from two gtest fixtures is awkward, and copying the lambdas into the new test would make two recorders that drift apart. So I'll lift the body into free inline functions in the header. InstallDrawRecorder returns the table it displaced. RemoveDrawRecorder takes that table back and also clears the sound observer. TakeRecordedCalls drains the vector. DrawRecorderTest becomes two one-line overrides plus a TakeCalls that forwards, so existing tests see the same behaviour. Having the installer return the saved table keeps the save/restore pairing explicit, and each caller owns its copy. I'd rather not use a global "saved" slot that a second install would silently overwrite.

A full play frame calls things the existing sprite tests probably never reached. It creates a blank graph, and it grabs the screen into a capture graph that the frame test names "present". With the real createBlankGraph and getDrawScreenGraph still in place, a headless test would call into the graphics library. So the recorder also fakes these two. createBlankGraph hands out handles from the same nextSub counter as createSubGraph, so blank and sub graphs never share a handle. getDrawScreenGraph simply returns 0. I'm assuming the game's capture handle comes from createBlankGraph. If so, the frame test's "present" name matches the stretched draw of that handle. That still needs a look in the game code.

On edge cases, order matters. Install resets Recorded() before wiring the observer, so sounds from an earlier test can't leak in. Remove clears the observer before restoring the table, matching the old TearDown. The new fixture must call RemoveDrawRecorder before GameFolderTest::TearDown, mirroring the install order. If a game object created in the test destroys graphs after removal, those calls go to the real functions. Game objects are stack locals inside the test body, though, so they should be gone before TearDown runs.

TakeRecordedCalls also lets a caller drop everything OnLoad drew before measuring one frame, which is what the frame helper does.

For tests, the existing recorder suites should pass untouched, which shows the refactor kept behaviour. The new play-frame test pins down the point of the change. With the recorder installed from a GameFolderTest subclass, a frame in TOP_PLAY draws, in order and with runs folded, the pattern, layer 1, layer 2, the bars, the minimap, the notes, the text, and finally the present of the capture graph. It also checks the camera position after that frame.